The core benchmark compares each thumbnail's cost with the cost of exporting the same image, but it always times a JPEG export, PNG inputs included. A PNG is not exported as JPEG by default. Its default export is a PNG, and the quantisation for that runs in the separate image-utilities service, whose CPU the benchmark never sees. So the thumbnail-to-export ratio is measured against an export users of PNG files do not normally get.

For PNG inputs, the benchmark should time the default PNG export (without Zopfli) and count the service's CPU in it. It should also keep a separate ratio over JPEG inputs alone, so that number can still be compared with earlier runs.

Right now `median` takes a `children` flag and picks `RUSAGE_SELF` or `RUSAGE_CHILDREN` for `cpuSeconds`. In `measure`, the thumbnail and the export are both timed with `children` false, and the export is always `BenchExport::jpeg(input)`. The comment above them admits this. It keeps the PNG export's service out of the count on the grounds that including it would only make the export dearer. But that makes the summary's "CPU ratio" of thumbnail to export wrong for PNGs. It compares the thumbnail against something the program does not do for that input by default.

For PNGs the honest denominator is `BenchExport::png(input, false)`, the export without Zopfli. Its CPU is the hard part. The quantisation runs in the image-utilities service. That service stays alive between calls and is never waited for, so getrusage does not count it under `RUSAGE_SELF` or under `RUSAGE_CHILDREN`. The only place to read its CPU is /proc. I'll add `serviceCPUSeconds` to the tools. It scans /proc for stat lines naming the service, keeps those whose parent pid is ours, and sums utime and stime over the clock-tick rate. Two constraints shape the match. The kernel truncates the command name to 15 characters, so I match "(orlix-image-uti". Parsing has to start after the last ')' so that a name containing spaces or parentheses cannot shift the fields. The resolution is one clock tick, which the header comment will note.

A boolean can no longer express three ways of counting CPU, so `median` should take a clock function instead. I considered an enum, but a `CPUClock` (a `std::function<double()>`) keeps `median` ignorant of where the numbers come from. The clocks become three small statics: `ownCPU`, `childrenCPU`, and `ownAndServiceCPU`, which adds the service's seconds to `RUSAGE_SELF`. Every existing call moves over. The peer shell commands (the djpeg/cjpeg pipelines and zopflipng) use `childrenCPU`. Our own thumbnail, JPEG export and Zopfli recompression use `ownCPU`. While I'm here, the repeated "call export, remove the output if any" lambda becomes a `removeOutput` helper.

For a JPEG input the default export is the JPEG export, so `defaultExport` simply reuses `exported` instead of timing the same work twice. `totals.export_` now accumulates the default export. The JPEG export timing is still needed for the PNG-as-JPEG comparison and the djpeg/cjpeg ratio, so `exported` stays. The per-image line will label it "JPEG export", and PNGs get an extra line showing the PNG export with the service included.

Changing what `export_` means breaks comparison with older summaries. To keep the old number, I'll add `totals.jpegThumbnail`, accumulated only on the JPEG path next to `totals.jpeg`. `print` will then report the thumbnail-to-export CPU ratio over the JPEG inputs alone. The main summary line has to say what the denominator now is: the default exports, PNG without Zopfli, service included. The class comment and the Totals comment need the same update.

One edge case: if the service has not started yet, `serviceCPUSeconds` returns 0. The unmeasured warm-up run in `median` should start it, so the five measured runs would then include its work. Another: a /proc entry can vanish while I scan it. That only makes the stat read fail, and the entry is skipped. To verify, I'd check on a PNG that the service-inclusive CPU is clearly above zero and above the own-process CPU alone. The JPEG-only ratio should land where the old overall ratio did for a JPEG-only image set.